Opening a raw file whose coordinates are enormous, for example points near ±1e308 m, breaks the plan view. The coordinates are read exactly as they appear in the file, so the job's extent can overflow to infinity. Building the plan's lookup grids then depends on undefined behaviour, and the view's fit produces a centre or zoom it cannot use. The plan should still draw such a file, and picking near a point should still find it. A file with absurd numbers must never crash the view or leave it in an undefined state.

In buildGrid, the point grid's column and row counts come from casting ceil(extent width or height divided by cellSize_) to int, adding one, and taking the larger of that and 1. The line grid does the same with lineCellSize_. For ordinary data cellSize_ is at least a 2048th of each side, so the count stays small. Now take points at 1e308 and −1e308. The extent is then infinite, and cellSize_, which is taken as a max over terms that include width/2048, is infinite too. Infinity over infinity is NaN. Casting NaN, or any double outside int's range, to int is undefined behaviour, and the max with 1 afterwards cannot fix it because the damage is already done.

I want one small helper that both grids use. It works in double, adds the one, and casts only when the value lies between 1 and 4096. Above that it returns 4096, and in every other case, NaN included, it returns 1. Because NaN fails every comparison, a NaN length or size falls through to a single cell, which then holds every point. That is correct, if slow, and fine for a file this odd. The 4096 cap is a guard against a cast out of range. Normal grids never come close to it. Guarding only the cast is simpler than clamping extent_ itself, which other code probably reads for fitting and drawing.

The view's fit needs its own fix: a non-finite centre falls back to the origin, and the zoom is kept finite and above a tiny floor. I should also check whether cellOf and the neighbourhood search in pointNear behave sanely when cellSize_ is infinite. A test should draw a base and a rover at ±1e308 and assert that pointNear at (1e308, 1e308) with a huge radius returns index 0.